The date-selection dialog still reads user date field captions from a loose global preferences object. Program-wide state, preferences included, is meant to be reached through a single program-state owner. This dialog should follow that pattern so it keeps building and its captions stay correct after the move.

TSelectDatesForm::FormActivate fills combo entries 5 through 8 with the four user date captions. It does this by calling GlobalPreferences.UserFieldCaptions with TPreferences::ufUserDate1 + i. Other forms and helpers are being moved to reach preferences, DM, pick lists and ActiveModule through Program(), which is declared in core/ProgramState.h. Once that bare global name stops being available, this call breaks. I'll include core/ProgramState.h and route the call through Program().GlobalPreferences. The index arithmetic, the qBound(0, values_.field, 9) selection and everything else stay as they are. I won't add a local alias or cache the preferences. Captions can be edited by the user field names form, so reading them fresh on each activation keeps the labels current.

Edge cases stay the same: four captions, written at positions 5 to 8. Other users of the old global still need to be found and converted. A test should show the dialog with custom user date captions set and check that combo items 5 through 8 show them, including after they are changed.